The audio playback code follows a style that doesn't match the rest of the project. Headers are included through module-prefixed Qt paths, pointer and reference markers sit beside the name, and members carry a trailing underscore. It should follow the project's conventions so it reads and maintains consistently, with behaviour unchanged.

Right now the ClipDevice header includes QtCore/QIODevice and QtMultimedia/QAudioFormat. It writes ClipReader &clip and char *data, and names its members clip_, framesDelivered_, ended_ and buffer_. The same habits show up in AudioSinkOutput, EndlessFeed and VoiceProcess. Nothing is broken. The style just diverges from what we want. I'll switch to plain Qt header names (QIODevice, QAudioFormat), attach * and & to the type, and rename members with an m_ prefix: m_clip, m_framesDelivered, m_ended, m_buffer. This is a purely mechanical pass. Defaults like m_framesDelivered = 0 and m_ended = false keep their values, and no logic moves.

Renaming ClipDevice's members means its source file has to be updated wherever it touches them, and that file still needs a look. The unprefixed includes depend on the build putting the module include directories on the path. That's probably already true through the Qt targets we link, but I should confirm it. The other files get the same treatment, though a few spots like const char * or std::vector<QAudioSink *> may stay as they are for now. No new test is needed. The existing build and playback tests should simply pass unchanged.